The status port's health answer only lists which databases failed. It cannot tell a lost connection from one that is stuck behind a statement the server never answers. Health should check each connection live and report, per database, whether the connection answers and whether a new session can be had. That way operators can see where a hang lies.

Today the data module's statements header declares the statements the module runs, each with its result columns, and values reach them only as parameters. It has nothing for simply asking a connection whether it is alive. The health answer is built only from failures noted earlier, so a connection stuck behind a statement with no answer still looks fine. I want a check that goes through the same connection line a request uses. Then it waits behind a stuck statement exactly as a request would, and the check itself has a bound on how long it waits. So I'm adding a trivial statement, SELECT 1 AS "Answer", with one Integer column declared. It touches no table, so it works on both the wound and patient databases. A separate probe connection would not show whether the program's own session is blocked.

The header comment no longer says "four" statements, because the count changes. The data module gets a check query per connection, and records, probes and a bounded CheckConnections run both checks at once. The gate needs to report since when something has been at the server. Tests should pin down two things. With the cluster stopped, health shows each database's connection as failed and its new_session as no-answer. With the service backend frozen by SIGSTOP, the check answers within its bound and does not hang.